The app has no working Preferences command. Choosing Preferences from the application menu does nothing, so users can't reach the settings window. The Preferences menu item should open the preferences window, the same way other global commands such as Open or Reload are handled.

At the moment `globalMenuActions()` builds a static list of `QObject*` handlers, mostly freshly allocated menu-action objects like `OpenDocumentMenuAction` and `ReloadFileListMenuAction`. Nothing in that list responds to the Preferences command, so the menu item has no target. `PreferencesWindowController` is probably meant to own a single preferences window and exposes `shared()`. I'll register `&PreferencesWindowController::shared()` directly rather than wrapping it in a new `PreferencesMenuAction` that allocates its own object. That way the menu and any other caller reach the same controller and the same window, and repeated invocations reuse one instance.

The list entries are raw pointers. I still need to check whether anything ever deletes these objects, because deleting a singleton would be wrong. The controller also has to expose whatever handler and validation slots the menu dispatch looks for; that is worth confirming. The new header include is the only other change needed here. A test should check that Preferences is enabled, that it opens the window, and that invoking it twice leaves one window.